Every call to SoftwareDevice::DrawPrimitiveUP allocates a fresh, zero-filled buffer of clip-space vertices. Across a frame's many draws this comes to about a megabyte allocated and cleared every frame, all of it thrown away right after. The device should reuse that working storage from one draw to the next, with identical rendering and clipping precision.

Today DrawPrimitiveUP builds a local std::vector<ClipVertex> of count entries. Constructing it value-initialises every vertex, so each draw pays for an allocation plus a clear of ten doubles per vertex, and then frees the memory. Every vertex in that buffer is written by the transform loop before anything reads it, so the clearing buys nothing. I want a member buffer on SoftwareDevice that grows only when a draw needs more than it holds and is otherwise kept from draw to draw. I will use it through a raw pointer so the code below it, which indexes clip[i], does not change. I will not shrink it, because steady frames settle at their largest draw's size.

The member lives in the header, but ClipVertex sits in the anonymous namespace of the .cpp. I have to move the struct out to namespace platform and forward-declare it in the header. Keeping it a plain vector member with an incomplete type probably compiles, because the device's constructor and destructor are defined in the .cpp, though I should check that nothing inline in the header needs the complete type. Resize happens only when the buffer is too small, so a count of zero leaves a possibly null data pointer that the loop never touches. A test should run a large draw followed by a smaller one and check that the output matches a fresh device pixel for pixel, so no stale vertices leak in.